The git workspace cache runs git against folders named in an agent's transcript, and those folders are not ours to trust. Today a repository's own configuration can name a file-system monitor program, and our routine `git status` polling will run it. Polling a folder should never start a program that the folder's configuration chooses. Every git run the cache makes should ignore that setting. Git's existing refusal to work in a repository owned by another user must stay as it is. The cache should still answer as before about root, changed files, branch and continuity project.

Right now every git run in this cache starts with a single constant, kNoOptionalLocks, so plain reads never refresh the index or hold index.lock while an agent commits. After it comes "-C" with the folder or root, then the command. There are five runs: rev-parse --show-toplevel in gitRoot, status --porcelain in dirtyPaths, rev-parse --path-format=absolute --git-common-dir in continuityProject, and in branch, symbolic-ref -q --short HEAD with rev-parse --short=7 HEAD as the detached-HEAD fallback. The runner sets a time-out, extra PATH entries and LC_ALL=C. Nothing stops git from reading the repository's own configuration.

That matters because the folder comes from a transcript. A repository can set core.fsmonitor to a path, and `git status` will run that program to ask which files changed. Polling every few seconds would then run whatever the repository names, over and over. Configuration given with -c on the command line overrides the repository's own setting, so passing core.fsmonitor=false on every run turns the monitor off no matter what the folder's config says. Only status really uses the monitor, but I want every run to share one prefix. That way nobody has to work out later which commands reach it.

I could add "-c" and "core.fsmonitor=false" by hand at each of the five call sites, beside the constant. That repeats three tokens five times and makes it easy for a future command to miss one. Instead I'll replace the constant with a small local function that takes the command as an initializer list and returns the vector with the fixed prefix in front: --no-optional-locks, -c, core.fsmonitor=false. Those are global options, so they must come before the subcommand, and the function puts them there, ahead of -C. I'm deliberately leaving safe.directory alone. Overriding it would weaken git's refusal to work in a repository owned by another user, and that refusal should stay. The comment on the function will say so, so that nobody "fixes" it later. In the runner setup I'll also note that there is no standard input and the runner supplies /dev/null, though I should look at the runner to confirm that.

The class comment in the header says every run passes --no-optional-locks. It needs to name the new option too, with the reason: the folder is not trusted, and its configuration must not name a program for git to run.

Because the prefix is now four tokens before the folder instead of two, the existing test that inspects request arguments shifts. It checked arguments[0] and [1] and read the command at [3]. Now it should compare the first four tokens as a whole, expect the command at index 5, and require at least six arguments. It's also worth pinning LC_ALL=C there, since that is part of every run too. Any other test that indexes into arguments, such as the invalidation test, needs a look for the same shift.

A new test should set core.fsmonitor in the test repository to a small script that touches a marker file, change a tracked file, and check that dirtyPaths still reports it and branch still answers. The marker must never appear. When running as root, the test should also hand a fresh repository to another uid and check that both gitRoot and dirtyPaths return nullopt. That shows the ownership refusal still holds and that "not measured" is never mistaken for "clean". Without root, that part should be skipped.